Running `ravelin-cli validate` with `--xml` (or `--xml-dir` in batch mode) pointed at the input file, by any name or link, replaces the media being checked with the XML report. Export already refuses this case. Validate should refuse it too, before anything is written, and exit with the usage code. When a report write fails, the message should also say why.

Today ValidateOneFile checks only that the input exists, then runs the plug-in and calls SaveReportXML with replaceExisting true. That overwrites whatever xmlPath names, including the input itself through a symlink or a path like "../dir/./clean.avi". The export command already guards against this with a stat-based SameFile in an anonymous namespace. I'll move that helper into the shared header, next to CheckLoadable, and call it right after the file-not-found check. Comparing device and inode catches every alias, which string comparison would not. For batch mode, xmlPaths are built per file, and any one of them could hit any input. So I'll stat all inputs into a set of (dev, ino) pairs and reject any xmlPath that matches. For consistency, export's refusal should return ExitUsage instead of ExitFailed.

Separately, a failed write currently prints only a generic "cannot write the report", with or without the empty-list note. I'll thread an optional writeFailure string through the binding into ::SaveReportXML. It gets filled from the EAtomicWrite message on non-EEXIST errors, and the CLI prints it when present. The test should cover direct, symlinked and dotted paths for validate and export, plus the batch case. It should check exit code 2, the exact message, and that the input bytes are unchanged.